Step timing is handled in several places, and each does it differently. The spinner, animated images, image views and video playback each work out which step shows at a given time and when the next one comes. Each has its own flooring, its own clamping before the start, and its own guard against a bad period. Canvas owns a timing routine that has nothing to do with drawing. I want one consistent rule for all of them, so frames never disagree or skip.

Today `nextStep` lives in the Canvas source with a private lambda that floors elapsed seconds over `secondsPerStep`, clamped at zero before `start`. It then nudges the boundary forward a microsecond at a time until rounding can no longer leave it short. Every caller repeats the "which step now" half by hand. The spinner floors seconds times steps-per-second and needs a double modulo for negative steps. `ImageNode` and `ImageView` special-case non-positive elapsed time. The player floors `seconds * fps`. `ImageView` also checks `isfinite` before asking for the next change. I'll move both halves, `stepAt` and `nextStep`, into their own Steps header. `nextStep` will return an optional, so that a period that is not positive or not finite yields no change instead of a nonsense time. With the clamp at zero built into `stepAt`, callers can drop their own guards, and the spinner can use a plain modulo. Canvas keeps only drawing, and `blurBehindPath` can reuse the ARGB-image check, which I believe already sits in this file. The `<chrono>` include then goes.

Each caller has to switch includes, and the spinner and `ImageNode` have to unwrap the optional. The duplicated frame-interval constants in the renderer and the screen should also become one shared default. Tests should pin down that step 0 shows before the start, and that the next step lands on the first instant whose step really is one higher despite rounding. They should also check that a non-finite period gives nothing.